The source settings name the objects a text's data slots point to, both in the copy grid and for the linked object. Today, a slot whose letter marks a frame shows up as "Rahmen-N", as if it were a usable source. Only text lines and barcodes should be named there; any other slot should show as empty, the same in every place.

Today the copy grid's showSlots and the text source tab each turn a VERKNUEPFUNG into a name the same way. They call kindFromLetter on Art, and if that yields a kind they pass it with Nummer to objectName. objectName names text lines, barcodes and frames, and gives an empty string for graphics and shapes. So a frame reference gets a name, although only texts and barcodes are probably meant to feed a slot. The same conversion is repeated in two UI places, and the source tab is about to be shared by barcodes too. That makes a third copy likely, so I'll put one slotName beside takeSlotName in the document layer and have both places call it. I'll leave objectName alone, because frames still need their names elsewhere.

slotName compares the optional kind directly with Text and Barcode. An unknown letter therefore gives an empty optional, fails both comparisons and returns empty without being dereferenced. A test should pin a text slot and a barcode slot to "Textzeile n" and "Barcode n". It should also check that frame, graphic, shape and unknown letters give an empty string. I'll also reindent the switch cases to the formatter's style.